The CAN message log pads identifiers with leading zeros: three hex digits for 11-bit frames (0x007, 0x064) and eight for 29-bit frames (0x00000064). This makes the log harder to scan, and the copied rows carry the same padding. I want every identifier shown as plain lowercase hex after "0x", with no leading zeros: 0x7, 0x64, 0x0 for zero, 0x1fffffff. This applies in the table, in copied rows and in the motor telemetry view. A number seen in both frame formats must still get one row per format, even though the two rows now read the same.

Today the identifier text is padded by frame format. In the telemetry tests a one-digit 11-bit id becomes "0x007", and a small 29-bit id becomes "0x00000064". A bare number that needs more than 11 bits, such as 0xffff, comes out as "0x0000ffff". The width alone tells the reader which format a frame used. The motor control tests rely on that text in several places. The telemetry check looks for "0x064" through "0x06c". The per-identifier row test expects "0x007". The full-identifiers test expects "0x1fffffff", "0x064", "0x00000064", "0x007". The copy test expects the clipboard to hold "0x007".

The wanted format is the number in lowercase hex with no padding. I plan to change the formatting in CanMessageLog::idText and not to touch how rows are keyed. The telemetry test builds a CanMessageLog::Id from the number and an extended flag, and it checks that the other format of the same number is still added as a new row. So the row key is probably the id value together with its flag, not the text, and it should stay that way. I could add a marker to the 29-bit text so the two rows still look different. I am not doing that. The request is for the bare number, so the rows for 0x64 in 11-bit and 29-bit form will read alike and stay apart. A short comment in the full-identifiers test will say so.

Edge cases: zero must print as "0x0" and not as an empty string or "0x". 0x7ff and 0x1fffffff are unchanged. A 29-bit value above 16 bits prints as "0x12345". In the motor telemetry test each id is still checked to occur exactly once before indexOf is used. That keeps the ordering check, 0x65 directly after 0x64, meaningful with the shorter texts. The full-identifiers test reads the cells by row, so two equal texts do not confuse it.

Tests should pin down the new text in each place. That means the telemetry table ids 0x64–0x6c and the row for an 11-bit 0x7. It means the four-row view showing "0x1fffffff", "0x64", "0x64", "0x7", with data "01" and "02" in the two 0x64 rows. And it means the clipboard text "0x1fffffff\t00120013\t0\t-\n0x7\t\t0\t-\n". The data-driven telemetry cases need the zero, one-digit, two-digit and unpadded 29-bit rows. When the two formats are distinct rows, the second entry's text should equal the first.